When the camera stops answering during a zone save or read, the motion-zone panel blocks the UI thread. The user cannot close the window until the request times out. Closing should end the wait at once. Calls that arrive meanwhile, such as SetSource, StopPlay and AboutBox, should be queued and run in order afterwards rather than re-entering the panel.

Today CZonePanel builds a CZoneProtocol for each command, and it posts through CHttpPoster, which by default waits by blocking. SaveAreas also sleeps through the restart wait with a plain QThread::msleep. While any of this runs, no events are processed, so a camera that hangs on ocxparser.cgi freezes the window. I want a waiter owned by the panel that keeps the event loop turning. It gets passed into the protocol and then the poster. It also has to support cancellation, so that closing the window ends the wait. That means the panel's entry points need guards. A cancelled operation returns early, the credential prompt gives up when cancelled, and StartLive is skipped once the panel is orphaned.

Letting the loop spin brings re-entrancy. The control's Invoke therefore has to queue calls that come in mid-wait and answer SetSource with true. If the control is destroyed mid-request, the panel must outlive it until the request unwinds, so the destructor orphans the panel instead of deleting it outright. A test should close the window during a hung save. It should check that the save returns, that live is cleared, and that a later StopPlay still releases the camera.